The fuzz target for ParseDD only checks that parsing does not crash. When parsing succeeds, nothing confirms that the daily values are quantities a plant can really have. We want the fuzzer to flag any accepted value that is out of range, because those values feed the load cases.

Today the harness builds a dD data set, appends and posts one row, then calls ParseDD on the fuzz input. It returns 0 on success and swallows EUserError, whose comment says that error means a number no plant reaches. So rejection is tested, but acceptance is not. A parse that lets an impossible value through looks the same as a correct one. I want a property check on the success path: every stored number is either null or passes IsPlantQuantity, which I probably pull in from data/record_check.h. It makes more sense to reuse that one predicate than to write range checks inside the harness, since it has to agree with whatever rule the parser enforces.

I loop rows from 1 to dD.RecordCount(), skipping row 0, the one the harness appended and posted before parsing. I check every field up to FieldCount(). Nulls are allowed because absent values are probably legitimate. AsFloatAt is only called on non-null cells. A failure goes through fuzz::Require, so the fuzzer reports it as a crash. I still need to check that AsFloatAt is valid for every field type in dD.